The editor commands that change the world's geometry (area shift, wall rotation, tile paste, auto-fix) take the renderer as a pointer. Because of that, tests pass nullptr and every caller has to write &Renderer(). Whether a null renderer is actually allowed is never stated. These commands always rebuild sector geometry, so they should require a real renderer. Tests should pass an explicit do-nothing renderer instead of null.

Right now ShiftArea, RotateWallsLeft, RotateWallsRight, PasteTiles and AutoFix each take an IRenderer*. Each one hands it on to the world's geometry rebuild. For ShiftArea and PasteTiles that happens through SectorRebuilds::Run, which calls BuildSectorGeometry for every noted sector. For the rotations it goes through TurnWalls. The editor panels get the pointer with &Renderer(), and the tests pass nullptr. That means null is, in practice, an accepted input, yet nothing in the header says so. The world's build calls probably test for null somewhere down the chain.

I want these signatures to take IRenderer&, so the type itself says a renderer must be present. The world's BuildGeometry and BuildSectorGeometry are called with Renderer() directly now, so they probably take a reference already or are changing along with this. I could leave the pointer in place and add a comment saying null is fine. That would keep two meanings for one parameter, though, and every rebuild path would need to handle both. With a reference there is one path, and tests swap in NullRenderer::Instance() when they don't care about drawing.

The rest of this goes through mechanically. SectorRebuilds::Run and the TurnWalls template change to references. Every EditorPanels call site drops the & (AutoFix, the area lower and raise handlers, block edits). Validate has no renderer and stays as it is. The tests keep their assertions about block heights, wall order, and how paste replaces or appends across sector borders, and only the renderer argument changes. That shows behaviour is the same. Any other caller that passes a pointer will fail to compile, which tells me where to look.